A text with a very large number of chapters should still produce a complete chapter metadata file. At ten thousand chapters, each a single short piece, every chapter must be written in order, none dropped or merged, with correct start and end times. The audio must also stay the expected length and no error should be reported. Long audiobooks depend on this.

The existing fake-driver tests only cover a handful of chapters, as in ChaptersStartAtTheFirstSampleOfTheirPiece. Nothing checks that the chapter writer holds up at scale. I want a test with ten thousand lines, each a ChapterTag carrying its number followed by "A.", and with settings_.ChapterFileName pointing at a file in the test directory. In the fake, each piece appears to yield 480 samples of 16-bit audio. So the output should be 44 header bytes plus 2 × 480 × 10000 bytes, and ErrorReported should stay false.

For the metadata, counting every "[CHAPTER]" occurrence catches dropped or duplicated entries without comparing a huge expected string. To check order and timing, I assert the file's tail. It should end with START=4799520, END=4800000 and title=10000, so the last chapter spans its own 480 samples, up to the total. If the tail check fails, the message prints the final 100 characters, which keeps the failure readable. Whether the writer needs changes to pass this still needs a look once the test runs.